Importing a large CSV file is slow. The parser builds every field one character at a time, both inside and outside quotes. Big imports should parse noticeably faster, and the records and fields that come out must stay exactly as they are now.

Today parseCsv walks the text one QChar at a time and appends each plain character to field with field += c. Inside quotes it checks for a quote on each step, and outside quotes it checks for sep, a quote, '\r' and '\n'. Every other character costs a separate append. On big inputs that per-character append is probably the main cost. The fix is to append runs instead. Inside quotes, only a quote matters, so text.indexOf for the next '"' from i finds where the run ends, or n if there is none. Outside quotes, I scan forward to the next sep, quote, CR or LF. In both cases I append QStringView(text).mid(i, j - i) and set i = j - 1 so the loop's increment lands on the special character.

The edge cases are an unterminated quote, where j falls back to n and the existing check on quoted after the loop still fires; a run ending exactly at the end of the text; and j equal to i + 1, which is a single character. A test should parse inputs that mix long unquoted fields, quoted fields containing separators, newlines and doubled quotes, CRLF endings and a missing closing quote. It should check that the output matches the character-by-character version field for field.